Tovan's projectile behaviours repeat the same logic in several places: the two hand/guard flashes share a spin, hold and fade routine, and the needle moves share their frame-0 setup and even-clash kill. Fold the repeats into one place so the moves can't drift apart, with no change in behaviour.

Today UpdateGuardFlash and UpdateHandFlash each add a fixed amount to renderBlock.rotationZ (2.0 and 5.0). Each fades by 30 from frame 1 on, calls AdvanceOrEnd, and sends frame 1 back to frame 0. UpdateNeedleFan and UpdateBouncingNeedle run the same frame-0 block: SetUpRender(1.0f), one hit, cleared hitResult, work[0] reset, and velocity from SpawnF(0)/SpawnF(1) with PointAlongFlight. The even-clash kill also appears in four behaviours. I'll give the class a HoldThenFade(spin) member taking the per-flash rotation, a SetUpNeedle member, and use a Projectile-level KillOnEvenClash. A lambda or macro would also work, but a member matches how UpdateHoming and SetUpStreak are already factored. The behaviour table's element type is being renamed to ActionCase, so the kBehaviours declaration must follow.

Edge cases: the order of the flash steps must stay the same. The needles' BreakIfOwnerHit arguments differ, (LargeLast versus LargeFirst), so only the setup is shared. KillOnEvenClash has to short-circuit before BreakIfOwnerHit. A test should pin down that a flash holds at frame 0 until it is moved on, and that a needle dies on an even clash.